The packet pipeline's hand-off queues let a sleeping consumer wait until several items pile up. Every producer then has to remember to wake the consumer before it blocks, or queued packets sit idle. This makes the reader, the relay and the queue harder to reason about and easy to get wrong. I want a single plain rule instead: a waiting consumer is woken as soon as anything is queued. Producers should need no extra wake calls.

Today BoundedQueue takes a wake_at threshold. WakeConsumer only signals a waiting consumer when at least wake_at items are queued, or when a caller passes "now". That is why there is an explicit Wake(), the wake_now flag on Push, and TryPop with its Taken enum. PacketSource builds its queue with a threshold of 2 and calls Wake or Push(..., true) from Flush(true) before each read that may block. The relay's packetChan_ uses kMainWakeBatches. Its next lambda tries TryPopBatch first and calls packetChan_.Wake() before blocking in PopBatch. Each of these is a spot where a forgotten wake strands data. The queue still keeps its other saving: a producer that finds the queue full sleeps until it is half empty, and each side is signalled only when the other actually sleeps. So I drop the threshold entirely rather than tune it.

WakeConsumer becomes "notify if consumer_waiting_". Push and PushRange call it unconditionally, and Wake, TryPop, Taken and the wake_at constructor argument go. In PacketSource, Flush loses its before_read parameter and just pushes pending packets if there are any. TryPopBatch and the threshold of 2 go too. In this file, the relay loops on source_->PopBatch, and packetChan_ is built from its capacity alone. kMainWakeBatches goes, and the <mutex> include is probably no longer needed here, though I should confirm nothing else in the file uses it. The header comment needs rewriting to match. The two tests for threshold waking and TryPop go with the features. Any remaining test should pin down that a consumer blocked on an empty queue returns after a single Push, and gets false after Close.